The Oracle catalogue reader builds its dictionary queries (tablespace check, user tables, columns, primary keys, indexes, sequences, triggers) as string literals inline, and the MS SQL reader and the generator-refresh code do the same with their own SQL. These queries are the project's single source of truth about what exists on a server, yet they are scattered and duplicated, so keeping them consistent or reusing them from other code paths is error-prone. The catalogue SQL should live in one shared place per database kind. The Oracle reader should take its queries from there and behave exactly as it does today.

Today the Oracle `ReadCatalogue` marks the catalogue as having no tablespace. It runs a query against USER_TABLESPACES, built by concatenating `kOracleTablespace` into a quoted literal, and sets `HasTablespace` when any row comes back. It then runs six fixed queries over USER_TABLES, USER_TAB_COLUMNS (ordered by table and column id), USER_CONSTRAINTS with type 'P', USER_INDEXES, USER_SEQUENCES and USER_TRIGGERS, and feeds each row into the matching `Catalogue` adder. The MS SQL reader and `CheckGenIdTab` carry their own inline SQL as well. That is why I'm moving all of it into a shared catalogue SQL header, which the generator code will include as "schema/CatalogueSql.h", with a namespace per dialect.

For Oracle, the fixed queries become constants under `catalogue::oracle`. The tablespace check cannot be a plain constant because it takes the tablespace name, so I'll make it a small function, `TablespaceExists`, that returns the query text for a given name. That keeps the call site readable and lets other code ask the same question without rebuilding the string. I'm keeping the row callbacks exactly as they are, including the column indices and the order the queries run in. The text in the header has to match the current literals character for character. In particular the columns query must keep its ORDER BY, since `AddColumn` probably depends on seeing columns in column-id order.

It's worth a look whether `ForEachRow` takes a `std::string` or a `const char*`, so that both the constants and the function's return value convert without copies or overload surprises. A test should pin down that reading an Oracle catalogue still reports tables, columns, primary keys, indexes, sequences and triggers as before. It should also check that `HasTablespace` is true only when the named tablespace exists.